The status bar's operator pane and scrolling notice take whatever text they receive as possible rich text. Notices may come over the network, and operator names are arbitrary, so stray markup gets rendered instead of shown literally. Both should display their text exactly as written.

Right now MarqueeLabel is a plain QLabel subclass that keeps its own m_text and scrolls it on a 300 ms QTimer, and m_operatorPane in buildStatusBar is a bare QLabel. Neither sets a text format, so QLabel falls back to Qt::AutoText. That guesses whether a string is rich text and renders any that looks like HTML. An operator name or a network-supplied notice containing tags would be interpreted rather than shown.

I want to fix this at the widgets rather than escape each string before setText. Escaping would have to happen at every caller, and the marquee slices m_text as it scrolls, which could cut an escaped entity or tag in half. So I set Qt::PlainText in the MarqueeLabel constructor, which covers every instance. For m_operatorPane I set it right after construction, with a comment explaining why. The clock pane gets only locally produced text, so I leave it alone. A test should set a string like "<b>x</b>" on both labels and check it appears literally, and that a shifted marquee frame stays literal too.